Picking a resolution in the editor's resolution menu that the machine can't provide ends the whole program, because a failed window mode is treated as fatal. The editor needs to hear that the mode was refused so it can go back to the mode it had. Startup and other callers should keep the current behaviour: a windowed mode that can't be opened is still fatal, and a refused full screen still falls back to a window of the same size.

Today set_resolution writes the wanted full-screen flag into d_fullscreen and current_fullscreen, then calls open_mode. If a windowed open fails, it calls fatal_error. If a full-screen open fails, it logs an error, drops back to windowed and tries again, and a second failure is fatal too. No path returns false after a real refusal. So a caller that only wants to try a size, like the resolution menu, has no way to get anything except a running program or a dead one.

I'll put the work into one private change_mode that takes a `fatal` flag. set_resolution passes true and a new public try_resolution passes false. I prefer this to copying the body because the full-screen-to-window fallback stays shared, and a refused full screen that a window can satisfy should still succeed under try_resolution. Only when no window opens does the flag matter. When it is false I log "GFX_CONTROL: unable to set WxH resolution" and restore d_fullscreen to what it held on entry, since that setting describes what the user wants and not what failed. I set current_fullscreen to 0 and screen_width and screen_height to -1, then return false. The driver has already let go of the old mode at that point, so I can't claim it is still in force. The caller has to set one again with set_resolution. That reset also keeps the early "same size, same fullscreen" return from wrongly treating the restore as a no-op. I return before start_gl_mode, so no video-mode event should go out for the failure.

The header needs the new declaration, with comments saying no mode is in force afterwards. A test should make the recorder refuse one width and cover both windowed and full-screen attempts. It should check for false, sizes of -1, d_fullscreen unchanged, no queued event, and the log line. It should then check that set_resolution restores the old mode and posts SYS_VIDEO_MODE, and that a refused full screen still lands in a window.